The draft review window, which lets a user step back through a finished draft, is missing from the generated screenshots of the limited windows. The set should also show it: once at the user's second pick, and once for a computer drafter during pack turn 2.

`LimitedWindows()` already runs a draft to the end, switches the deck tabs to the third one and saves "draft-finished". It then collects seat 0's picks for the later windows. That finished draft is the natural source: its `Engine().Record()` holds every pick step. I can build a `TDraftReviewForm` from it and `CardDatabase()` right there, instead of starting a second draft. I wrap the form in its own block so it is gone before the picks are gathered and the next windows are built.

The first shot, "draft-review", uses `ShowStep(1)` for the user's second pick. The second, "draft-review-drafter", calls `ShowSeat(3)` before `ShowStep(17)`. I do it in that order because changing the seat may reset the step. I still need to check that step 17 really falls in pack turn 2 for the configured booster size, and that the record is complete by then. The test is simply that both images come out and show the intended seat and step.